"Stop after this subtrack" sometimes never fires. If the subtrack right after the marked one is too short for a periodic look to catch, or a tick lands late, playback is next seen two subtracks on, and the pending stop lapses. Playback then keeps going past the point the listener asked to stop at.

Today JudgeStop stops only when `now` is exactly the pending subtrack plus one on the same track, `lastSeen` was the pending subtrack, and `intoNowMs` (time since the start of the subtrack now playing) lies strictly within plus or minus kBoundaryReachedWindowMs. Every other case lapses, except that `now` still being the pending subtrack waits. So if the next subtrack is shorter than the gap between two looks, the look after the pending one already sees a later subtrack, and the natural end is treated like a jump. I'll accept any later subtrack on the same track. To keep real jumps apart, I'll measure the offset from the pending subtrack's end, which is the next subtrack's start, and not from the start of the current one. I'm renaming the parameter to `pastEndMs` and updating the header comment to match.

The caller in FollowMarksAndStop has to compute the offset from `subtracks[pending+1].time`. When the pending subtrack is on another track or has no valid next index, it should pass INT32_MAX so the stop lapses. Backward moves and other tracks still lapse. The tests should pin two cases: a skip to pending+2 at 40 ms past the end stops, and the same skip at 4000 ms lapses as a jump.